A settings file whose AuthTO holds text that is not a number, such as "ten", is handled as an out-of-range value today: the authentication-timeout edit keeps whatever it showed and the key is listed among the out-of-range values. Every other key in the file reads such text as its default and names it as not a number. AuthTO should behave the same way: non-numeric text loads the default of 10.0 seconds and is named as not a number. Signed values should count as numbers: "+5" loads as 5, while "-5" is out of range. The load warning's wording should make clear that "number" means the file's own decimal form.

Right now `IsAuthenticationTimeout` gives a yes or no answer. It trims the text and takes leading digits. After those digits it allows only an optional "." followed by more digits, and it requires at least one whole digit. It then compares whole.fraction against 1 to 64 in decimal. Because one false covers everything from "0.9" to "abc", `Read` can do only one thing with a failure, which is probably to push AuthTO onto `outOfRange`. That is the inconsistency. The integer keys go through `ParseDecimal`, and anything that is not an integer falls back to its default and lands in `notNumbers`. AuthTO cannot take part in that split because its reader never tells "not a number" apart from "a number the edit can't hold".

So I'll replace the predicate with one that returns three outcomes: in range, out of range, or no number. I'll define a number as an optional sign followed by either digits with an optional "." and more digits, or "." and digits. That makes ".5", "-5" and "-0" numbers that are out of range. It makes ".", "-", "1.2.3", "1e1", "10,5", "5 s" and fullwidth or Arabic-Indic digits no numbers, assuming `IsDigit` stays ASCII only. I'll split on the first "." and require both halves to be all digits, with at least one of them non-empty. A negative sign always puts the value out of range. A "+" is accepted, and `Read` hands the value on without it, since the edit reads no sign. For a no-number result, `Read` hands on "10.0", which I'll keep as a named constant beside the other defaults, and names AuthTO in `notNumbers`. For out of range, it leaves the optional empty and names the key in `outOfRange`.

I could have reached for a library float parse and a numeric comparison. That would let in exponents, locale commas and infinities, and it would round near 64.0. The existing decimal comparison already avoids those problems: whole parsed with `ParseDecimal`, saturating on huge values so "99999999999999999999999" stays out of range, plus a check that the fraction is all zeros exactly at 64. I'll keep it and only add the sign. An empty whole part, as in ".5", parses as nothing and becomes 0 through `value_or(0)`, so it falls below 1.

Several texts have to move with the behaviour. The header's description of the file format, the comment on `authenticationStartTimeout` and the `notNumbers` comment should say that AuthTO is a decimal number of seconds. `LoadWarning` should say "not numbers in the settings file's form" so a user isn't told that "-5" is no number. The main-window test that lists "ten" among the values the controls cannot hold needs a signed case such as "-5" instead. A "ten" case probably belongs with the not-a-number defaults in that suite, and I still need to check how it is written.

The unit test should be table driven. For each text it should pin what is handed on and which list, if any, names AuthTO. In-range cases include "1.", "07.5", "64.000", "+5" giving "5", and padded text being trimmed. Out-of-range cases include "0.9", "64.01", "-0", ".5" and the huge integer. No-number cases include "", ".", "-", "1.2.3" and the non-ASCII digits, all giving "10.0". The test should also check that the other list stays empty each time.